The named-constant lookup in the formula engine is a long chain of if-statements. Each constant's spellings and its value sit in separate branches, so it is hard to see at a glance which names are accepted, and adding or checking a constant means editing the chain. The way numbers are built here also still passes two trailing boolean flags that the rest of the formula code is dropping. I want one readable place that pairs each constant's spellings with its value. Every accepted name, every value, the once-per-process caching of computed constants and the unknown-name error must stay exactly as they are.

Today `lookupConstant` checks the name against each group of spellings, through a small `isOneOf` helper that loops over an initializer list for the groups with more than one spelling and a direct comparison for G, c, hbar, kB and A. It then returns the value. Pi comes from `piFrac()`. e, Phi, Rad2, Rad3 and Ln2 are computed at `kPrecision` into function-local statics, so they are built once per process on first use and then copied. G, M/MassaSolare, c, hbar, kB and A come from `literal`, which builds a `BigFractionOm` from two decimal strings plus two `false` flags. Any other name throws "Errore Sintattico: Costante o funzione sconosciuta '" followed by the name.

The logic itself is fine. The problem is its shape: spellings and values are interleaved with control flow, so the list of accepted names can only be read off by tracing a dozen branches. I want a table in the anonymous namespace. Each entry holds the list of spellings and a value function taking the `FormulaEngine&`, and `lookupConstant` reduces to a nested loop that returns on the first match and otherwise throws the same message. The engine parameter exists only for Ln2, which calls `lnFrac` with `engine.zeroDivTrigger` and `engine.log`. Every entry shares the same function-pointer signature, and captureless lambdas convert to it.

I considered a map keyed by spelling. It would list each spelling as its own entry and scatter a constant's aliases again, and it needs its own static initialization. With about a dozen entries a linear scan costs nothing that matters next to parsing, so the table stays an array. I also considered keeping `isOneOf` and just tidying the chain, but that still leaves the data buried in code.

A few points need care. The caching must keep its current meaning. Each lambda that computes a value holds its own function-local static, so e, Phi, Rad2, Rad3 and Ln2 are still computed lazily, once, on first lookup. They are not computed eagerly when the table is built. For Ln2 that also means the engine passed on the first call is the one whose trigger and log stream feed the computation, as now. The spellings use `std::initializer_list<const char*>` members in a namespace-scope aggregate. Braced aggregate initialization of a static-storage object gives the backing arrays static lifetime, but I'll include `<initializer_list>` explicitly rather than rely on it arriving transitively. The spellings are disjoint and case-sensitive, as now ("G" and "c" have no other forms), so entry order does not change any result. I'll add a small `integer` helper for the 2 and 3 passed to `sqrtFrac` and `lnFrac` to cut repetition.

The other change is in `literal`. Nearby code is dropping the trailing booleans: `makeFraction` loses its last argument and reduction moves to a separately named `makeReducedFraction`. So `literal` should use the two-argument `BigFractionOm` constructor. I still need to confirm that the two-argument form really means no trigger and no reduction, the same as the old `false, false`. If it reduced, values like G's 66743 over 10^15 would still come back with the same numerator and denominator, since every literal constant is already in lowest terms.

Tests should pin down that every spelling in every group resolves to the same numerator and denominator as before, including both forms of each alias. A name that is close but not listed, such as "pI" or "C", should throw with the unchanged message text. Repeated lookups of a computed constant should return identical values. The literal constants should keep their unreduced denominators exactly as written.